The test double for the main window (RecordingView) does not follow the project's formatting conventions. Its own header is included after the standard library headers, and reference declarators sit on the type, not the name. It should match the style used by the new session code so the tree formats consistently.

Today RecordingView's header includes the standard headers first (deque, map, optional, string, vector) and "app/MainView.h" last. It also writes references as const std::string& path and const std::vector<std::string>& items. The session source being added puts the project's own headers first, then Qt, then the standard library. It writes references as MainView &view and const Session &, pointer and reference bound to the name. The recording view is probably what tests drive Session through, so keeping it in the same style avoids a formatter churning it later.

This is purely cosmetic. I move the MainView include to the top, just after #pragma once, with a blank line separating it from the standard includes. I rebind the ampersand in SetRights and PlaySound. No behaviour changes: the overrides still assign rights and push onto sounds. I'd rather keep the edit whitespace-only than fold in other tidying. Nothing new needs testing; the existing tests should compile and pass unchanged.